Compacting the database files under the data folder rewrites every file, and if something goes wrong, or the user regrets it, there is no way back to the files as they were. Compaction should first save a restore point of the data, as other destructive operations like rollover, company deletion and replace-import are starting to do. It should refuse to run if that save fails. The saved copies must not be picked up and compacted as if they were live data.

Today CompactDatabases walks every database file that DatabaseFilesUnder finds under the folder. For each file it checks for an existing .bak and then compacts it, with nothing preserved beforehand. I want a restore point taken once, up front, through MakeRestorePoint with a CompactionRestorePoint description. If it does not come back ok, the result becomes Failed and carries the restore point's message, and no file is touched. MakeRestorePoint is called elsewhere with s.dataFolder, which probably ends in a slash, so I pass the cleaned folder plus '/' here.

The restore point copies probably live inside the data folder. DatabaseFilesUnder walks recursively, so without a filter those copies would be compacted too, and they would pile into every later restore point. So I drop any path whose cleaned form starts with the cleaned RestorePointsFolder path plus a trailing slash. The trailing slash keeps a sibling folder with a similar name from matching. Tests should pin two things: a failing save leaves the files unchanged with a Failed result, and files inside the restore points folder are neither listed nor compacted.